The content build makes the game's text and sound effects from editable sources, but it makes no background music, so the music files still have to come from somewhere else. I want the build to render every track the game loads from a text score under content/music and put it at the path the game expects. I also want the sound effect list checked against the game's own sound table, since the game loads effects by position. Today a missing, extra or reordered entry in effects.txt goes unnoticed and the wrong sound plays.

Right now the build has two parts, text and sound. PlanSound parses sound/effects.txt into EffectRecipe entries and queues one output per entry. The game, though, loads effects from its own table, kSeFiles, by index, and nothing compares the two. If someone adds a line in the middle or drops one, every effect after it shifts by one, and the build still succeeds. I keep the SourceLine vector from Source so I have line numbers for errors. Then I walk kSeCount entries and compare each kSeFiles name, with its first three characters stripped, against the recipe's file. A missing entry is reported at the last source line, or line 0 if the file is empty. A wrong name is reported at that recipe's line and names both files. An extra entry past kSeCount is reported as one too many. I check against the game's table instead of rebuilding the list from it, because the source stays the thing a person edits and the table is what it has to match.

For music I add a third part, "music", that follows the same plan-then-task pattern. Its loop is driven by kBgmFiles, not by scanning the directory, for the same reason: the game decides which tracks exist. Each entry drops the four-character prefix to get a name like opening.ogg, and the score is read from music/<stem>.txt. ParseMusic gets kBgmLoopStarts[i] so the render knows where the loop starts. If the score names a different file than the one it sits in for, I throw a SourceError at the line the parse reports. I set gamePath while planning. Rendering, MasterMusic and EncodeVorbis run in the queued task: stereo, quality 0.4, with a serial from SerialFor(t.file) so the output is the same on every build. The lambda copies the track by value, captures a pointer to the output vector and its index, and only writes into a slot that was resized in advance.

Scores need chord names like F#m7 and values with spaces, so the tokenizer now treats '#' inside a word as part of that word. Only a word that starts with '#' begins a comment. It also accepts key="value". I still need to check that no existing text source relied on '#' cutting a word short. The synth loops are now forced to O2, because rendering whole tracks in debug builds is probably too slow.

Tests should cover: an effects file that is short, that has an extra entry, or that has two entries swapped, each failing with the expected line and message; a score file that names the wrong track; '#' inside a word versus at the start of a word; and a key="value" token. A byte-identical rebuild of one track would show the Vorbis serial is stable.